A calculation reports how it ended only as a list of message strings. So callers such as the sweep, calc, report and profile code can only test for emptiness, or compare text, to learn whether a run completed or why it stopped. That comparison is brittle. They should be able to ask about a structured ending directly, while the text shown to users stays as it is.

In the sweep point calculation, `CalculatePoint` fills the row's end cell by passing `calculated.messages` to `RunEnd`. That function joins the messages with "; ", or gives "complete" when the list is empty. `result.complete` is simply `messages.empty()`. The profile code shows why strings are a poor fit: to detect that the exit Mach number passes one, it has to rebuild the expected message with `OutcomeMessage` and compare text. Since `Calculated` is moving to carry a single `outcome`, each caller has to switch over. This point calculation is one of them.

I'll use `calculated.outcome.Complete()` for completeness. `RunEnd` will take the outcome and `request.symbols`, because the message text is now formatted from the outcome with the number symbols. It still gives "complete" when there is nothing to report. A test should pin that a complete run still writes "complete" and sets `complete`, and that a stopped run's end text equals `OutcomeMessage` for its outcome.